The six-index layout for a quad, triangles (0, 2, 1) and (1, 2, 3) on vertices base..base+3, is written out by hand in two places: the batch index writer and the out-of-step single-quad path in cGraphics. If the winding or order ever changes in one place and not the other, sprites drawn through the two paths would disagree, and that is hard to notice. The layout should be defined once so both paths always match. The comment on the in-step case should also say clearly what "in step" means, namely since the buffers were locked.

Today writeQuadIndices loops over whole quads from begin / 6 while quad * 6 < end. For each quad it computes base = quad * 4 and writes base, base+2, base+1, base+1, base+2, base+3. cGraphics::writeQuadIndicesOutOfStep writes the same six values by hand at m_locked_indices + m_frame_index_count, then calls markIndicesOffPattern over those six entries. The two copies match now, but nothing keeps them matching. The out-of-step path exists because the index entries at that position no longer follow the 4i pattern, so it must produce exactly what the batch writer would produce for the same base.

I'll add a small file-level helper, writeOneQuadIndices(idx, base), that writes those six entries, and have both sites call it. The batch loop then becomes one call per quad with indices + quad * 6 and quad * 4. The out-of-step function passes its pointer and base, and still marks [first, first + 6) off pattern. I could instead make the out-of-step path call writeQuadIndices with a range, but that function ties the vertex base to the entry position (quad * 4 from quad * 6). The out-of-step case breaks exactly that tie, so a helper that takes the base directly is the right unit. Keeping writeOneQuadIndices a plain function should let the compiler inline it into the hot loop. writeQuadIndicesOutOfStep stays gnu::noinline as it is.

Behavior must not change. The uint16_t truncation of base, base+2 and so on is kept inside the helper, the loop bounds stay identical, and the rounding of begin down to a whole quad is untouched. I'll also reword the comment at the in-step check: the condition is that no grid quad has been written since the buffers were locked, not that there is none before it anywhere in the buffer. The header comment on writeQuadIndices can drop the triangle description, since the helper now documents it.

A test should check that writeQuadIndices over a range produces 0,2,1,1,2,3 for quad 0, and the same pattern offset by 4i for later quads. It should also check that a partial begin is widened down to its quad start. For the out-of-step path, with a base that is not 4 times the entry's quad, the six entries at m_frame_index_count should be base, base+2, base+1, base+1, base+2, base+3, and that range should be marked off pattern.